The archive viewer misleads in several places. When seconds are missing from a day file, the chart draws a straight line across the hole, and nothing in the table shows where records stop and start again. Pressure appears in the file's tenths of a pascal. CSV export only writes commas and decimal points, which a Russian spreadsheet opens as one column. In a narrow window the column check boxes spill off the edge, and bold headers of a selected row get clipped. All of these need fixing, and tests should hold each behaviour in place.

Today the chart's line series joins every record it gets, so a minute with no records shows up as a confident straight segment. The table numbers rows but says nothing about time jumping between them. The export dialog offers only a choice of range, and the file it writes uses commas between fields and points in numbers. Pressure values go to the table, axis and statistics exactly as stored. The per-column check boxes sit in a single row. I want a main-window test for each of these problems, alongside the lower-level CSV and text tests that change with it.

For gaps, I build a day with four runs of records: 0–99, 160–259, 262–299 and 310–400 seconds after 10:00. The slip at 262 has two seconds missing and must not count as a gap. Missing 10 seconds or 60 seconds does count. That gives 329 records, and statistics over the records only must report count 329 and minimum 3.0. I check the break in two ways. The first is the path the chart widget actually draws (DrawnPath): it must split into three pieces, each starting where mapToPosition places the first record of its run and the first ending at the record before the long gap, with no segment spanning a gap. The second is pixels in a grab of the view. A correct path could still be rendered joined, so I require no line-coloured pixel in the long gap's columns more than 4 px from its edges, and the line present 10 px to either side. I wait for the plot area to be wider than 500 px so the 60-second gap covers more than 40 px.

The table marks the first record after each gap. That is index 100 and index 238: the 100 records of the first run, then 100 more, then the 38 of the slip run. The tooltip comes from GapText, which shows the first and last missing second and their count: "10:01:40 .. 10:02:39, 60". It is built with the new TEXT_ARC_GAP and TEXT_ARC_SECONDS keys, and the summary label uses TEXT_ARC_GAPS. The kViewerKeys array grows to cover these keys and the two CSV radio labels. Following matters too. Appending records from second 420 leaves a 19-second hole, so I expect a fourth piece, row 329 marked, and a gap count of 3.

For pressure, a unit of "0.1 Па" means the values are divided by ten and the unit is shown without the factor. The header reads "Давление (Па)" and the cell shows 101325.3 for a raw 1013253. The box with that title adds column 6 to the chart. An axis titled "Па" must span 101325.0–101325.9 without flying off to a huge range. The statistics table shows min, max and mean as 101325.0, 101325.9 and 101325.45.

For CSV, a second radio group chooses plain or spreadsheet form. Plain is preselected, and the range stays on the whole day, so the two groups must not share exclusivity. The spreadsheet file starts with a byte order mark and uses semicolons and decimal commas. Reopening the dialog must offer the spreadsheet form again. I reject that second dialog, and afterwards I drop the last entry in the fake chooser's recorded filters, probably so the later cancel checks see what they saw before.

Layout goes last. I use a 760-wide window and ten long Russian column names. Each of the ten column boxes, recognised by its "column" property, must be visible, at least as wide as its size hint, and inside the window. They must sit on at least two distinct rows without overlapping the chart. After selecting a row, every header section must fit its title in bold plus twice PM_HeaderMargin.